The sources are formatted inconsistently. Some lines are wrapped well short of the width the project uses, and others run past it. A comment block in the step-grid header leaves one line far longer than its neighbours. Long declarations are split over two lines when they would fit on one. Other files have the same problem with initializer lists, struct layouts and aligned comments. I want the whole code base laid out in one consistent style at the project's line width. Changing formatting must not change behaviour, so that later real edits produce clean, readable reviews.

In this header, the comment above WriteBackStepRows was wrapped by hand at about 100 columns. One line of it holds "(added since the grid was filled) stay. A cell that still shows what", so that line now sticks out past the rest of the block. StepCellRefusal is declared across two lines with the parameters aligned, although the whole signature fits within the wider limit the other files are now being formatted to. The other headers and sources have the same mix. The zone column comments are padded to different widths. The JSON initializer lists are aligned differently from place to place. Some short functions are collapsed onto one line and some are expanded.

I plan to run the project's formatter over everything rather than fix each spot by hand. Hand fixes would drift again after the next edit, and a single formatter pass keeps a wide change consistent. For the comment, I re-flow the whole paragraph to the same width as its code so the block is even again. Only the line breaks move; the wording stays the same, because the comment documents the rules for writing steps back: how cells are normalised, which values are kept, and when the test is marked changed. The declarations of StepCellRefusal and ZoneTableValues become one-liners. The signatures and parameter names do not change.

Because nothing semantic changes, there is no new behaviour to test. The existing tests should pass without any edits, and a build confirms that no token moved across a string or comment boundary. A second formatter run should produce no changes at all, so the layout is stable.